When the shear-wrap layout dialog opens on a project that already has a layout, it re-applies that layout's default fibre angle and overwrites any angle the user typed. Opening the dialog should show the stored choice without changing the project. The option count should also come from the shared rule.

Right now showEvent in TipoRinfTaglio checks the radio button for the stored TipoConf and then calls scegli(tipo). That call writes T.beta as 45° or 90° depending on whether the index is odd, writes TipoConf again, and relabels the options. So merely opening the dialog resets a fibre angle the user set by hand. I want to split scegli. The part that sets the "OK"/"scegli" labels and highlighting becomes mostraScelta(i). scegli still writes beta and TipoConf and then calls mostraScelta. On opening, showEvent calls only mostraScelta. A stored layout outside the range keeps its current handling: no option is checked and nothing is written.

The six is hard-coded in the array size, the strip height and the loops. Those should use NumConfigurazioni from model/Regole.h, so the header includes it. A test should open the dialog with a stored TipoConf and a custom beta and check that beta is unchanged and only that option shows "OK". It should also check that clicking an option still sets the default angle.